The control panel (frmCtl) is wired straight to the main fare board window. It names that window, disables and re-enables it around its dialogs, and pushes the backlight picture, label colour and place-name scroll into it directly. Because of this the panel only works with that one window, and the other board views the app can switch to never get the same updates. The panel should drive the board's shared state instead. Views that show that state should follow it, and they should know when a panel dialog is open so they can wait until it closes.

Today frmCtl holds a Form1 reference and treats it as the board. Form_Load sets the board window's title from programBaseName. Command4_Click and Command8_Click disable the window and then enable it again around the options dialog and the about box. HScroll1_Change calls setPlaceNameScroll. Option4_Click makes three separate calls to set the backlight row, load the picture and colour the seiri-number labels. All of this is tied to one widget class. Across the app, Q47App now builds its Form1 from a model, and BoardSwitch and frmOption take that model, so the panel is the piece still reaching into the window.

I'll switch the panel to take a BoardModel. Option4_Click will call a single showBacklight that sets the row, loads the built-in or user picture and applies the label colour. The old code coloured the labels even when the picture failed to load, and that must stay true, so the colour step goes after the picture branch whatever the error. The error-reporting path stays as it is. It compares a BacklightFailure against toldFailure_, reports only a new failure, and resets toldFailure_ on success. The scroll goes through the model's setNameScroll with the same two scrollbar values.

Enabling and disabling a window is a view concern, so the model should not carry it. I could give the panel a pointer to each board window, but that would bring back the coupling this work is removing. Instead the panel emits a dialogOpened(bool) signal, true before exec and false after, and whoever owns the windows connects it to setEnabled on each board. The window title also moves out of Form_Load. The app already copies board.windowTitle() into the LCD windows, so setting the caption probably belongs where the app builds the board. I still need to check that boardCaption ends up called there, or the title will be lost. The header comment on Form_Load needs updating too, and the includes for form1.h, chimeictl.h and degitrenderer.h can go. The fareBoard_ adapter becomes a ModelBoard.

For tests, I want a panel built on a bare BoardModel with no Form1 at all. Selecting a backlight row should update the model's backlight, picture and label colour. A failing user picture should still leave the label colour set and report the error only once. The scrollbar should reach setNameScroll. Opening the options or about dialog should emit dialogOpened(true) and then dialogOpened(false).